Loading a large query result briefly needs far more memory than the data itself. The packed row copy grows step by step while the client library's copy of every row is still held. The packed copy should be sized once, at its final size, so peak memory stays close to the data.

Today `Dataset::fetch` walks the result with `mysql_fetch_row` and calls `PackedRows::addRow` for each row. `addRow` pushes a start offset into `m_starts` and appends the encoded cells to `m_bytes`. Both vectors grow by doubling, so near the end they can hold up to twice what is used. Each regrowth also copies the whole buffer. All of this happens while the C API's result still keeps its own copy of every row. I want to know the exact size first. I will add a static `rowBytes` that returns the encoded size of one row, plus `reserve(rows, bytes)`. `fetch` will make one pass to sum the bytes, call `mysql_data_seek(res, 0)` to rewind, reserve, then do the real pass. Reserving from `mysql_num_rows` alone would fix `m_starts` but not the byte buffer, which is the large one.

`rowBytes` must match what `addRow` writes byte for byte. A NULL cell has header 0. Any other cell has header length+1, written in 7-bit groups, then its bytes. So a NULL and an empty string each take one header byte, and cells of 127 bytes or more take more. `mysql_data_seek` has to be added to the loaded API function list. It probably only works on a stored result, so the way `res` is obtained needs a check. A test should show that the summed `rowBytes` equals the bytes `addRow` then appends, including NULLs, empty cells and cells of 127 bytes or more. It should also show that capacity does not change after `reserve`.